In the transform panels, picking a reference coordinate system in the Ref Coord System field of Base Translate, Base Rotate or Scale should carry the tool's manipulator onto that reference, placed at its origin and turned with its axes. Handle drags should then follow the turned axes, so dragging X moves the object along the reference's X. Under a tool that does not drive that manipulator, nothing should be shown. The panel buttons should be enabled and checked according to their tool.

Right now the translate and rotate property tools each handle the list change in their own OnAttribChanging. If the list's ReferenceChanged() is set they call refreshManipulator(); otherwise they call moveManipulatorToReference(true). Rotate also stores reference_ from GetSelected(), and it moves the manipulator a second time in OnAttribChanged. Both construct omPropToolOrient with a second name, "Orient Translate" or "Orient Rotate", and the button's item follows that command. Because each tool does this its own way, the manipulator can fail to land on the chosen reference with its orientation. It is also never checked whether the tool that owns the manipulator is the current one.

My plan is to put the reference handling in omPropToolOrient::OnAttribChanging and have each subclass supply only its manipulator through a manipulatorOf(omMainView&) hook. Translate returns GetTranslateManipulator() and rotate returns GetRotateManipulator(). Scale needs the same hook. The base then moves that manipulator only while the panel's own tool is current, so it never asks the host for a manipulator nothing drives. The second command name goes away, and the item's enabled and checked state comes from the tool. Making the reference's display hidden and showing the old one again has to keep working.

For tests, the panel test sets Ref30 on each of the three panels and checks that the manipulator's origin is at 5 and its axes are turned by 30 degrees. It then switches back to World, and finally checks under Object Select that no manipulator is shown. The Studio test sets a reference turned 30 degrees and prints the manipulator's position and orientation. It then drags X and checks that the box moves along tan(30°).